When a SCSI miniport call asks for only a few data bytes, the transfer buffer is sized from that small length. Later accesses, such as the SCT command block or a reply page, can then run past its end. The buffer should always be large enough for those fixed layouts, whatever length the caller passes.

Today CallDriveSCSIMiniport clamps DataLength to 0..512. It then sizes miniportBuffer_ as the largest of three values: 2*dataLen+61, the input length and the output length. With a DataLength of 1 and a small OutSize, that comes to OutSize+559 at most. The SCT command block sits at byte 60, and a reply page may be read at byte 44. Both assume room for a full 512-byte data area, so odd small lengths leave them outside the buffer. I will make the floor 2*512+61, ignoring the clamped dataLen, and keep inLen and outLen in the max so larger requests still grow the buffer. A comment will record why the floor exists. Patching each reader to check bounds would scatter the fix across many places.

The test opens a simulated SATA drive and clears the SctCommandBlock. It writes SMART log 80h with a length of 1 and expects an abort. It then reads a log with a length of 0 and expects either success or a recorded LastError. Finally it checks that MiniportBuffer() holds at least 1085 bytes.